The filing engine keeps its bookkeeping per process: the answer being written down, the items already answered, reservation numbers and the moved count. Two sessions in one process can then mix each other's state. Each session's upload run should keep its own state, so that concurrent or successive sessions stay apart.

Today the Exchange guard in transact registers the result being driven with px_filing_exchange(r) and clears it with px_filing_exchange(nullptr). That registration names no session, so there is one slot for the whole process. Elsewhere the answered-item set, reserved numbers, moved count and first-meeting set are moving into the session's pass state, reached through px_pass::of(sess). The exchange slot has to follow them, or the filing code would read one session's answer while working for another. So px_filing_exchange takes the session, and the guard stores the session so its destructor can clear the same slot.

I keep the RAII guard and do not set and clear the exchange inline around drive, because the destructor still clears it on every exit from the block. Copying stays deleted. px_filing_exchange itself, and any other callers of it, still need a look to confirm they pass the session and cope with a session that has no pass. A test should drive two sessions and check that each one files only its own answer.